The frame benchmarks, for the opened level's map and for the busy shift, each carry two nearly identical benchmark bodies. One measures the game's frames. The other measures the plain loop's picture of the recorded frame. Each body has its own error skip and its own counters. This is duplication: a fix or a new counter has to be copied into every benchmark file, and new frame benchmarks would copy it again. The wanted result is for the shared benchmark header to hold the common measuring logic once, leaving each benchmark a one-line body.

Today BM_MapFrame and BM_BusyShiftFrame do the same things. Each fetches its prepared moment and calls SkipWithError if the moment's error is set. Each then loops calling its own noinline measured function on *game, and reports drawCalls and the quad count. The two plain-picture benchmarks likewise allocate a kGameWidth by kGameHeight target, run plainFrame over the recorded quads under DoNotOptimize, and report quads. The busy shift file even keeps its own kWidth/kHeight aliases just for that. The only real differences are the moment type (OpenLevelStart versus BusyShift) and the measured function.

I'll put two function templates, parameterised on the moment type, in the shared header next to PlainPicture. They only need the moment's `game`, `picture` and `error` members, so no common base type is required. The measured function stays out of line and is passed as a plain function pointer. Calling it inside a template could inline the frame under the template's name, and callgrind's `--toggle-collect` needs the measured frames counted under a name of their own. The header therefore needs to include benchmark/benchmark.h. The kWidth/kHeight constants in the busy shift file become unused and go away. The counters and the skip behaviour should come out exactly as before, so comparing the benchmark output before and after (the drawCalls and quads counters, and skipped runs on error) is the check.